In the WebAssembly/WebGL build, rendering cannot work as it does today: WebGL has none of the fixed-function GL calls the renderer relies on, so the core table comes up incomplete. Until a proper drawing layer exists, the web build should still run and show cleared frames rather than failing on missing GL entry points.

Right now LoadGLCore fills every core row from the lookup, and under Emscripten most fixed-function names have nothing behind them. Any call through such a row would be a null function pointer. I will restrict the web lookup to the clearing calls (glClear, glClearColor, glViewport, glScissor), so only those are real. Then every remaining null core row gets a do-nothing function that returns a value-initialised R, which is 0 for the integer returns. I considered guarding each call site instead, but there are far too many, and the table already has one row per function. A template over the row's signature, expanded through the existing KX_GL_CORE_FUNCTIONS macro, covers every row without writing each one by hand. The void-returning rows work too, since return R() is valid for void.

The fill runs only under __EMSCRIPTEN__, after LoadGLCore, so native builds still load every row as before. It leaves non-null rows alone, so the clearing calls stay real. Extension rows are not filled. Whether the capability flags keep extension rows from being used needs checking. Separately, fedisableexcept is not available under WebAssembly, so it gets guarded off there. A test should check that after the fill no core row is null, that rows that were present keep their pointers, and that a filled row returns 0.